The upload and sink classes take a console and a clock separately, alongside the receiver link, even though the link already carries both. Callers can hand in a different console or clock than the link uses. These classes should get them from the link so each link has one console and one clock.

Today ReceiverUpload takes a ReceiverLink, a Console, a Clock and a speed. ReceiverSink takes a link, a console, a clock and the upload. Both keep all of these as members. The link is built with a console and a clock and holds them. So passing them again is redundant, and it lets a caller wire in a console or clock that differs from the one the link reports through. The same cleanup is going into EraseJob and MapDownload, which now read link.console() (and EraseJob drops its clock). I'm keeping these two classes consistent with that.

I'll drop the console and clock parameters and set the console_ and clock_ members from link.console() and link.clock() in the initializer list. The members stay references, so the rest of each class is untouched. Every place that constructs ReceiverUpload or ReceiverSink needs updating, probably in the uploader and in tests. A test should check that messages from an upload reach the console the link was built with, and that its timing uses the link's clock.